If an earlier update run is interrupted partway through a command, the bootloader can be left waiting for that command's remaining parameter bytes. The next run's commands then get read as leftover parameters and the update fails. When the host opens the port, it should first bring the device back to a known idle state before sending any real command.

Right now, opening a port and starting the update sends EraseRowCommand straight away, followed by the rest of the run. The auto-detect search also pings ProbeCommand with nothing before it. If the device is still partway through a command's parameters from an interrupted run, those first bytes get taken as parameters. The fix is to write enough fill bytes to complete the longest possible parameter block, then send a probe, every time a port is freshly opened. I'll put the fill value and the longest parameter length in a shared link header that both the link code and the tests include. That way the tests build the expected prefix from the same constants rather than from hard-coded numbers.

The resync should run once per opening, not once per command. In the search, only the first ping goes out after the fill bytes and the second ping goes out bare. The update test should pin down the exact byte sequence: LongestParameters copies of ResyncFillByte, then ProbeCommand, then the five erases and the write. The auto-detect test should check the same fill bytes on the listed port, followed by two pings and no update bytes.